When output goes to a pipe, a status-line tracker built with no line should stay completely silent. Today's test only checks that such a tracker can be driven without failing. It does not prove that nothing is written to the process's line or that no clock is read.

The current `WithoutALineNothingHappens` test builds `StatusLine::Copies` with `nullptr`, calls `Zeta`, `Copy` and `Done`, and asserts nothing. A tracker that quietly falls back to the line registered through `StatusLine::Use` would pass. So would one that reads the clock before noticing it has no line. I want both ruled out. I register a `Screen` as the process line and reset a read counter on the fake clock, which also has to start counting in the test support header. Afterwards the screen must hold "" and the counter must be 0. I also need to check that the trackers themselves test for a missing line before they touch the clock, and change them if they don't.

The edge case is the failure path. I add a second tracker that gets `Zeta(1, 1, true)` and `Copy`, then goes out of scope without `Done`, so its destructor's closing path is covered too. I wrap both trackers in scopes so their destructors run before the assertions. I then call `StatusLine::Use(nullptr)` so later tests don't inherit the screen. `LogBlocks` gets the same treatment in its own test, with a trailing `Block` after `Reading` and a failed log that is dropped without `Done`.